The recent-projects list is stored one path per line, so a project path that contains a line break (LF or CR) reads back as two entries. The second entry is named by whoever picked the file name. Such a path should not be remembered at all, and the list and the stored file should stay as they were.

TRecentProjects keeps its paths in a file, one per line, and AddRecentProject probably takes any path it is given. A path like "/p/x\n/etc/evil.bpj" is saved intact. Once the list is loaded again it comes back as "/p/x" plus a separate "/etc/evil.bpj", and the second one is something the user never opened. I could escape or quote line breaks in the file format, but that changes the format and the load code for a file name nobody has a real reason to use. It seems simpler to refuse the path before it changes anything. That means checking for both '\n' and '\r', because a lone CR may also split a line depending on how Load reads it.

When AddRecentProject sees such a path, it should leave the in-memory list and the file untouched. It should not write anything, and it should not push other entries around. The test adds a normal path, then one path with an LF and one with a CR. It checks that paths() holds only "/p/a.bpj". It then builds a fresh TRecentProjects on the same data folder, calls Load, and checks that the file gives back the same single entry.